Several parts of the desktop app each carry their own copy of the same "write a finished line to standard error and flush it" helper, under different names: write_stderr_line, print_stderr, print_line, layout_text::write_stderr, plus inline fwrite/fflush pairs. All of these should go through one shared routine, so that diagnostic output behaves the same everywhere and is maintained in a single place.

This file defines an anonymous-namespace write_stderr_line that does an fwrite of the whole string to stderr and then an fflush. It uses that helper in two places: the notice that the runtime has been unpacked on first start in prepare_runtime, and the warning in spawn_runtime_gc when the collection process fails to start. The server supervisor, setup, navigation, the GTK web view, the pane relay, the app core and the directory picker each repeat the same two calls. The layout debug text module even exports its own write_stderr. I'm moving the single implementation into a platform core header and deleting every local copy, the exported one included.

Here I drop write_stderr_line, include the shared header, and call write_stderr at both sites with unchanged message text. Callers still build the whole line, including the trailing newline, before writing, so each message goes out in one write. Anything that called layout_text::write_stderr probably has to change too, and I still need to check those callers. I also need to confirm that nothing here still depends on <cstdio> for other uses. A test is of limited value. At most I would check that write_stderr writes its argument unchanged and flushes.